The date field in the archive window looks and behaves differently from the other date boxes there. Its calendar button shows the style's generic down-arrow icon, not the small arrow the other date boxes use. When the typed date is invalid, the red colour meant for the field's text also bleeds into the calendar that pops up from it. The field should match its neighbours, and only the field's own text should turn red. The invalid-date message should also read more clearly.

Right now TDateField adds its trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That icon is generic and does not match the arrow the other date boxes draw. MarkValidity sets a bare "color: rgb(200, 0, 0);" style sheet on the line edit. An unscoped style sheet cascades to child widgets, so the calendar popup inherits the red whenever the text is invalid. That matches the calendar picking up the field's colours.

For the icon I would rather draw the same primitive the other boxes use than look for another standard pixmap. I can paint QStyle::PE_IndicatorArrowDown into a small transparent pixmap (12×12 seems right) with a QStyleOption whose state is enabled and whose ButtonText is black, then wrap it in a QIcon. That keeps the arrow consistent with the current style. For the colour I scope the rule with a type selector, "TDateField { color: ... }", so it applies only to the field itself. The empty string still clears it when the date is valid, and the tooltip logic is untouched. This needs the QPainter and QStyleOption includes.

Alongside this, TArchiveWindow::CheckedProposedDate's message gets a line break after the quoted date. Its wording shortens to "Scrivere una data che esiste, nella forma gg/mm/aaaa." The tests that compare the exact dialog text, and the startsWith check, have to follow the new "\r\nnon e'" form. A test could also check that an invalid date leaves the calendar's palette unchanged, but the message text is what is pinned down for now.